When the masked read of the master password fails and the program falls back to asking again, it prints the retry prompt before turning terminal echo off. Anything the user types quickly after the prompt shows up, or is already buffered while echo is still on, can appear on screen. Echo should be off before the retry prompt is shown, so nothing typed at that prompt is ever displayed.

Today runDialogue writes originAgainPrompt itself and only then calls readHiddenWord. Inside readHiddenWord, the TerminalGuard with TerminalMode::NoEcho is created just before readWord. So there is a window between the prompt appearing and echo going off. A user who answers the prompt right away can type into that window and have the start of the master password echoed. The fix is to do the prompt write inside readHiddenWord, after the guard is in place. I am passing the prompt in as a parameter rather than having the caller switch echo off, because the guard and the terminalFd check already live in readHiddenWord. The caller then shrinks to a single call.

Both branches need the prompt. When terminalFd() is negative there is no terminal and no guard, so I write the prompt there and then read. In the terminal case I write it inside the guard's scope. The trailing newline still goes out after the guard ends, as it does now. If echo cannot be turned off, the read still goes ahead with echo, as the existing comment says. A test should feed input that fails the masked read and check that the retry prompt is written exactly once. With a non-terminal source, the output should be the prompt, with no echoed word. It should also check that the prompt is written before the read happens.